The memory and LMDB storage backends each carry an identical copy of the claims-with-inverse lookup and their own private helper for resolving an entity id to its canonical alias. The two can drift apart. Both backends should share one definition, so inverse lookups and id resolution behave the same everywhere.

Today `claims_for_with_inverse` is a pure virtual in `StorageBackend`. `MemoryBackend` and `LmdbBackend` each override it with the same body: call `claims_for` with limit 0, and if inverse is asked for, resolve the canonical id and pass it to `append_inverse_claims`. Each backend also declares its own `resolve_id`, which normalises the id and then does a read-only find on the alias groups. The memory backend adds a `group_of` helper next to it. The alias structure `aliases_` already lives in the base class, so none of this needs anything backend-specific.

I'll make `claims_for_with_inverse` a plain non-virtual member of the base class. It will still dispatch through the virtual `claims_for`. I'll also lift `resolve_id` and a `canonical_group` helper into the base, which means the base's source file now includes the normalization header. Virtual overrides would just keep the two copies, so I'm not using them. In this header I drop the LMDB `claims_for_with_inverse` override and the private `resolve_id`. Whether LMDB's `alias_group_of` and the other uses of `resolve_id` still compile against the inherited helper still needs a look. A test should check that, for an aliased id, both backends return the same base claims, plus inverse claims only when `include_inverse` is true.